The byte and repeat output functions each carry their own copy of the same buffer-filling loop: read the fill level, flush when the buffer is full, clamp the chunk to the free space, write it, commit it. The two loops differ only in how each chunk is written. Fixes to flushing or chunking must now be made twice and can drift apart. I want one chunking loop used by both functions, with no change in what gets written.

Today outBytes and outRepeat each loop while bytes remain. Each pass reads fill with a relaxed load and calls outFlush when it equals kBufferSize, resetting the position to zero. It then takes the smaller of the remaining length and kBufferSize minus that position. The only difference is the write: outBytes does a memcpy and advances data, while outRepeat does a memset. I'm moving the loop into a template in an anonymous namespace that takes the length and a callable, passing it the destination pointer and chunk size. I chose a template over a function pointer so each lambda probably inlines and the hot path costs the same as now.

The memcpy lambda captures data by reference and advances it itself, since the loop no longer knows about a source pointer. The memset lambda captures the byte by value. A zero length still does nothing, because the loop never runs. The public signatures stay the same, so callers shouldn't need changes. Tests should check output that spans several buffer flushes for both functions, including a write that ends exactly at the buffer boundary, and confirm the bytes come out in order.